When BALAN is refilled from a kept copy of the chart, the referential data for each row (description, parent, start and end, demonstration and nature) is still worked out row by row. Every row moves BLOCO_PR to its referential record and rewrites six text fields. The outcome for each row is already known from the chart and the referential table. Reusing it should make the repeated runs cheaper. The result must be the same as before, including the position BLOCO_PR is left at.

Today, referential_data, when given a BalanChart, handles each row with amounts like this. It moves BLOCO_PR to the remembered referential record, or one past the end when there is none. It reads six fields and calls set_texts. Every row then gets a default nature if it has none. All of this depends only on the chart row, the referential record and whether the row has amounts. On a fresh copy, all of those are fixed by the time BalanChart::keep runs. I can therefore precompute two versions of every row in keep: one as set for a row with amounts and one for a row without. I also record per row whether each version changes any text. At fill time I copy texts only where they differ, and I never walk BLOCO_PR.

To share one code path, I am moving default_nature and the set-texts logic into a free set_referential_data that takes a nullable table pointer. The uncached path uses it too. A table-level set_texts_of is needed for the copy. It has to handle key fields, which move the record in its index. The edge case is BLOCO_PR's final position. Before, it stood where the last moved row's seek left it, or one past the end on a miss. I track that position and restore it once at the end, and leave it alone if no row moved. A test should compare BALAN and the BLOCO_PR position with and without the cache, covering rows with amounts, rows without, missing referential accounts and empty natures.